Repairing a damaged table file needs to work when the program's layout for that table has moved on. Today the repair tests only cover a file whose layout matches the program's. A file saved before a field was added is the likely case in the field, and nothing checks it. When such a file is repaired, every row that can still be read should come back whole. Each value should keep its own type, fields that were empty should stay empty rather than becoming empty texts, and the new field should simply be empty. Otherwise a repair quietly corrupts the data it was meant to save.

The existing repair test fills a table with 3000 rows and damages the file in place. It opens the file, seeks to the middle page boundary plus 100 bytes and writes three pages of 0x5a. It then checks that reading names the table in its error and that a repair recovers what it can. That damage code sits inline in the one test. I want a second test that damages a file the same way, so I am moving the seek-and-write into a small helper in the anonymous namespace, ScribbleOverMiddlePages. The first test keeps its check that the file is larger than 40 pages and then calls the helper, so it damages exactly the same bytes as before.

The case I need is a damaged file whose columns are a subset of the table's current field defs. The repair side is being reworked to read the damaged file's own definitions where it can. It then salvages only the columns both layouts share, with the row id first, and binds each column as stored rather than routing values through text. A field the old file never had has nothing to copy, so it should come out null. Columns copied as stored should keep their integers, currency raw values and dates, and stored nulls should stay nulls. That is why I want the test to look at typed accessors and null-ness, not just a row count.

The new test builds Autorizacoes, fills it with 3000 rows and damages it. It then adds Observacao as a 30-character ftString to FieldDefs, so the program's layout is newer than the file's. It calls RepairTable(true) and expects false; I should confirm that this is the result a partial recovery gives. After reopening, it expects more than 2500 rows. Some rows are lost to the damaged pages, but most must survive.

For rows 0, 1 and 2999 I locate each by the zero-padded 15-digit Nro_Autorizacao, which checks both ends of the table. I then check that Nome_Paciente matches the text Fill writes and that Qtd_Autorizada equals i. Valor_MS's raw currency must be i*1234, and Data_Autorizacao must be 2024-01-01 plus i mod 300 days. Cupom_Fiscal was never filled and must be null, not an empty string, and Observacao must be null. The row chosen must not fall in the damaged region; I expect the middle pages to hold neither the first nor the last rows, but that is worth a check. I use SCOPED_TRACE so a failure names the row.